The test client's at-execution parameters (-w and -a) can be split either into pieces with explicit byte lengths ("6,10:VALUE") or into separately terminated pieces ("nts:A|B"), but not both in one value. That keeps us from testing a driver receiving a mix of counted and SQL_NTS pieces for one parameter. The "|" form also cannot carry a literal "|" and converts each piece to wide text on its own, so a wide character can't be split across pieces. I want every piece cut from the one value, each marked counted or null-terminated, e.g. "n4,2:VALUE".

Today `pieces` has two modes chosen by the text before the colon. With "nts" it splits the rest on '|' and runs each part through `bytes`, which for 'w' widens with mbstowcs and appends a terminator, for 'a' appends a single '\0'; every piece goes with SQL_NTS. Otherwise it converts the whole value once, terminator included, and slices it by the comma-separated byte counts, passing each count as the length. The two modes can't meet: a parameter is either all counted or all terminated, and the terminated pieces are separate strings rather than slices of one value.

I want one mode. The sizes list stays, and an item starting with 'n' means "take this many bytes from the value, but send them with SQL_NTS". So "n4,2:VALUE" for a wide value sends the first 4 bytes terminated, then 2 bytes counted. The value is converted once up front: for 'w' widened with mbstowcs and reinterpreted as wchar_t bytes, for 'a' left as is, and this time without a terminator in it. Each piece is then the next `size` bytes, with the value consumed from the front as we go. This also removes the '|' restriction, since the value is never split on a character.

The terminator is the subtle part. A terminated piece cut from the middle of a value has nothing after it, so the driver would read past its end. I append sizeof(wchar_t) zero bytes behind every piece, counted or not; that is enough to end both a narrow and a wide string, and for counted pieces it is harmless because the length governs. The old counted mode relied on the one terminator at the end of the whole value; per-piece padding replaces that. Something to keep in mind: an 'n' piece whose byte count splits a wchar_t leaves the driver a partial character followed by zeros, which is exactly the kind of input worth being able to send, so I don't guard against it. A size beyond what remains just yields the rest, since substr and erase clamp.

I parse the number with stoul on the item after skipping the 'n', using `item[0] == 'n'` as the offset. An empty item would index past nothing useful, but the option text is ours, so I accept that. The header comment changes to point at `pieces`, whose own comment now describes the syntax.

While here, `tables` gets simpler: `run` passes just the text inside "SQLTables(...)", and it reads exactly four comma-separated items into a preset vector of four strings, so missing trailing arguments stay empty and extras are ignored, as before with resize(4). NULL still maps to a null pointer. The sqlucode.h include looks unneeded now that `pieces` builds wide bytes from wchar_t directly; it probably comes in through sqlext.h anyway, which I should confirm by building. Any test scripts still using "nts:A|B" need rewriting to the new form, and those need a look.

A test should pin down: a wide "n4,2:" value where the driver sees the first piece as terminated and the second as two counted bytes; a narrow value with only counted pieces matching the old behavior; a value containing '|'; and an 'n' piece ending mid-character. SQLTables with NULL arguments and with fewer than four arguments should still behave as before.